Rendering a performance or a MIDI file to WAV or FLAC has several rough edges. When the output name is an existing folder, the error comes late and is unclear. A take too long for WAV renders for hours and only then fails. A tiny MIDI file that asks for days of music renders endlessly. A disk that fills at the very end can leave a truncated file that still counts as a success. A file that gets replaced loses its permissions. Changing the process umask races with other threads. A Cancel pressed late is ignored. Each of these should fail early and clearly, or be handled correctly.

Today the renderer checks only the extension before it opens a temporary file with mkstemp in the target's folder. That temporary file is created 0600. So finish() reads the umask by setting it to zero and back, then does fchmod to 0666 less the mask, then fsync, close and rename. The umask dance is process-wide, and any thread that creates a file in that window gets the mode it asked for with no mask. The tests expect the umask to be left alone, so I have to drop it entirely. I'll create the temporary file myself with open(O_CREAT|O_EXCL|O_CLOEXEC, 0666), so the kernel applies the umask. The name comes from getrandom, with a getpid-plus-attempt fallback. I retry on EEXIST up to 100 times and give up on any other errno.

For permissions: if the output path already names a regular file, per lstat, the new file should keep that file's mode bits (st_mode & 07777) through fchmod. A fresh file simply keeps what open gave it. The test pins both cases. A new file under umask 027 must come out 0640. A replaced file set to 0604 must stay 0604. The umask must read back as 027.

A folder named like the output currently fails only at rename, and only after rendering. I'll stat the path in open() and fail with strerror(EISDIR), so the message contains "Is a directory" as the test expects. The folder must be left in place and nothing else created.

WAV's 32-bit sizes cap it at kLargestWavFrames, which m_maxFrames probably reflects. renderPerformance knows endFrame before it starts, so a fits() check right after open() can refuse up front. The message suggests FLAC instead. renderMidiFile can't know the length in advance: a few bytes with a huge delta can ask for days. I'll stop the player loop once position passes framesFor(24 hours) and report that the MIDI file plays longer than 24 hours. I chose that over a WAV-only limit because FLAC would otherwise grind on indefinitely. The signal test in the command-line tool relies on exactly such a file to stay busy long enough to be interrupted. Its exit code and message depend on that tool's handling, which I still need to check.

sf_close can report success even when the encoder's last write was lost on a full disk. After closing, I'll reopen the temporary file with sf_open in read mode and compare its frame count to m_position. If the file can't be opened or the counts differ, it fails with a disk-full hint and returns stopped(), which presumably removes the temporary file. Reading the header back is cheap and catches the case that matters. After fsync I'll check cancelled() once more, so a Cancel pressed during the tail or these checks still wins before the rename.

Around this file, other parts also need work. The GUI's saveTakeAsAudio should treat exceptions as failed renders and always clear the exporting flag. Cancellation should happen at program exit. saveTakeAsMidi should copy the id and catch std::exception. Tests cover the folder case, the permissions, and the signal path, which must leave no ".zembrak" temporary file behind.